The partition table is kept as a loose field directly on the recovery state, separate from the rest of the per-run scan data. The partition list should be grouped with the other per-session state, so that it travels as one unit with that state. The tests that seed a listed partition before searching need to keep working.

In these tests, listPartition and MultiTerabyteDiskStaysWithinTheReadBudget build a partition entry. It sits on disk 0, and the two cases use different start sectors and counts. They append it straight to Recovery::partitions. After that, searchFreeSpace and searchWholeDisk skip the listed range. The Recovery type is changing: the partition list moves under a session member, so r.partitions stops existing. These call sites have to reach it through r.session.partitions. Otherwise the test file no longer compiles.

I only change where the entry goes. The values I seed and the assertions stay the same. In particular, foundStarts must still return only the far candidate on the multi-terabyte disk. If that holds, the search code reads the partitions from their new home and not from a stale copy. Any other code that touches Recovery::partitions probably needs the same update. I still need to grep for it across the project.